The CLI's analysis commands silently overwrite existing output files such as tables, window files and reports. On a usage error they also dump the whole usage text to stderr, which buries the one line that says what went wrong. The wanted behaviour has four parts. An existing output file is replaced only when the user asks for it with --force. A usage error prints the reason followed by a single pointer line such as "see nodrix3-cli neutrality --help". Help text lists the command's own options first and keeps format-specific options for --help-all. The CLI tests need updating to match.

Today a polymorphism run that names a table and a windows file writes both. A second identical run simply starts them afresh, and the test in this file encodes that as expected behaviour. Likewise the nj bootstrap test and the neutrality seed test run the same command twice against the same report or table path and expect success both times. On bad options, the neutrality and ld tests look for the full "Usage: nodrix3-cli neutrality FILE" or "Usage: nodrix3-cli ld FILE" block on stderr. That shows the old behaviour of printing the whole usage text after the error.

The need is twofold. Writing over a file the user did not mean to lose is an easy mistake with options like --table and --windows. The frame options therefore gain a force option in an Output section, described as replacing "the files the options name when they exist (never FILE itself)". Output routing then builds a rule from the force flag and the input paths, so an input can never be chosen as an output target. The other problem is noise. A long usage text after "Unknown option" makes the reason easy to miss. The entry point already moves to a two-line form: the reason, then "see nodrix3-cli --help".

I prefer an explicit --force over silently versioning or appending to files. The tests care about exact file contents, and the user asked for that exact path. Refusing without --force while allowing replacement with it keeps runs reproducible.

In this file the edits are mechanical, but they must stay faithful. The second polymorphism run becomes "S --force", and the test still checks that both tab.csv and w.csv hold only the new run's content, which confirms that --force replaces the files rather than appending. In the seeded neutrality test the repeat run writes t.csv again, so it needs --force before --table. The run with --seed 4 writes no table, so it needs nothing. Standard output ("-") is never treated as an existing file, so it needs no --force.

The usage-error assertions change to look for "see nodrix3-cli neutrality --help" and "see nodrix3-cli ld --help". Every bad-option case in those loops must still exit with status 2 and print nothing on stdout, and I keep those checks. A test should also pin down the refusal itself: a repeat run without --force should fail and leave the earlier file untouched. That probably belongs with the shared option tests, and I need to check whether it exists there.